The check that decides whether an SVG drawing stays within a safe extent before rendering ignores text. Points, strokes and shapes count toward the reach, but a `text` or `tspan` with a huge font size and a very long run of characters can spread far beyond the limit. Such drawings are still accepted. They should be refused, while ordinary small text keeps rendering. Tests should cover both cases.

Today `isDrawingBounded` adds up the farthest reach of drawn points, control points and strokes. It scales that by `mostEnlarging`, the unit factor and √2, then adds `mostMoving` and `useMoves`, and compares the result with `maxSvgExtent`. Glyphs are not counted at all, so the width of a line of characters never enters the sum. One `text` element with a font size of a million and a million characters passes. I think the cleanest bound is in terms of the characters themselves. While walking the tags in `forEachTag`, I can keep a per-element flag, in step with `clipPathElements` and `drawnElements`, saying whether the open element is `text` or `tspan`. I can also record the longest span between tags inside such an element. Comments and sections are counted too, since being generous is fine. Treating each character as at most twice the font size, and the font size as a length already bounded by `lengthReach`, gives a text reach I can add inside the scaled sum. That way transforms and units enlarge it like any other length.

For tests, the oversized case belongs in `enlargedBeyondReach`: a million "W"s at font size 1000000. A counterpart in `enlargedWithinReach` shows that a short line of text at font size 12, under a mild scale, is still accepted. Otherwise the new term could over-reject ordinary drawings.